A profile can list programs that should be closed before its backup runs, but neither the desktop shell nor the command line closes them: the desktop does nothing and the command line just prints that they are left running. Before each such backup, the listed programs should be closed gracefully or ended, whichever the profile asks for. Any that stay open should be shown, so the user can continue or skip that profile.

The shell dialogs interface has no step for closing a profile's active programs. So the manager's OnCloseActiveApplications event has nothing to call in the main window. The command line only lists the programs and sets AContinue to true. I am adding CloseActiveApplications(AActivePrograms, ACloseGracefully) to the interface. It returns true when the backup may go on and false to skip the profile as cancelled. The window implementation delegates to an active-applications form built over TProgramWindows, and the main form forwards the manager event to it. Because every implementation of the interface must now override it, the test double in this file gets one too.

In the test double I am adding an OnCloseActiveApplications hook, following the other hooks. When the hook is unset, the double returns true rather than the usual false. That matches what the real dialog returns when none of the listed programs is running, so existing tests that never set the hook keep running their backups. A test should check that the main window passes the program list and the graceful flag through, and that a false answer skips the profile.